When a single-valued option of zelvar-host is passed more than once, the tool prints CLI11's own wording, "At Most 1 required but received 2", plus a pointer to --help. That message names no option, so the user has to guess which flag was repeated. The error should name the option, say how many times it was given, and ask for it to be given once.

Today main catches CLI::ParseError from app.parse and, unless the exit code is Success, prints "zelvar-host: " with error.what() and "(see zelvar-host --help)", then returns kBadInput. For an option repeated beyond its limit CLI11 throws an ArgumentMismatch whose text only gives counts. CLI11 does still keep the parse state after throwing, so I can look it up myself. I'll walk each subcommand's options and pick the first whose count() is at least 2 while get_items_expected_max() is 1. The message gives its get_name(), then "twice" or "N times", then "; give it once". I only do this lookup when the error really is an ArgumentMismatch, found by dynamic_cast. If no repeated option turns up, I fall back to the old message unchanged, so every other mismatch reads as before.

One thing is unclear. I only look at app.get_subcommands(), not the options on the top-level app, so a repeated top-level option probably still gets the old text. I need to check where the options live. Tests should cover a repeated option inside a subcommand given twice and given three times, the exact stderr line, and the kBadInput return. Another test should show that an unrelated ArgumentMismatch still gets the --help hint.